The heard clock, which places the song under the pictures, has two weaknesses in the output-latency path. First, when the sound server answers a latency query with its "not known" value, or with some absurd number, that number goes into the latency average as if it were a real delay, and the pictures jump far off. Second, the look-ahead a frame asks for is folded into the time at which a stall is judged. The picture can then run past the sound that has been given. Wanted: such readings are ignored, and the stall is judged at the true present. Also wanted: --version says where this build gets its latency from, since a build made without libpulse-dev never asks PulseAudio or PipeWire.

Right now note_answer takes a signed value and stores it directly in the ring of recent answers that feeds the average. on_sink sums stream_buffer_us and the larger of configured_latency and latency, casts the total to int64_t, and passes it on. PulseAudio reports PA_USEC_INVALID when it does not know. That is an all-ones unsigned value, so the cast turns it into garbage, and a single such answer skews the average for many readings. I will make note_answer take the raw pa_usec_t and drop anything above 10 s (kLongestAnswerUs). In on_sink I also check each term separately before adding them, because a sum that includes the invalid value could overflow and wrap. Applying the check only to the final result would not catch that.

snd_heard_frame_now currently adds ahead_us to the current time before calling snd_heard_frame_at. That makes the stall check, and the bound against frames given, look into the future. The header now accepts a separate ahead_us argument: the stall is judged at now_us, and the look-ahead is added afterwards. So I pass it as the new argument instead of shifting the clock. That function already checks latency and look-ahead against 0..10 s, so using the same 10 s limit here is consistent.

For --version, snd_latency_source gives one line that depends on ZK_HAVE_PULSE. The 93 ms figure probably corresponds to one buffer of 4096 frames at 44100 Hz. The version printer still needs to be checked so it actually calls this. Tests should cover three things: an invalid or over-limit answer leaves the latency unchanged; frames taken at any phase of the device's rhythm, read with look-ahead, move at an even pace without holding or jumping; and the heard frame never runs past what was given.